Several engine test files each carry their own copy of the same code. One copy finds the body that a name's newest entry in the top dictionary holds. Another bumps that body's first number to the next number, which is how the loop tests edit a body while it runs. A third runs a scenario on the fast and the general path and compares everything. The copies can drift apart and each is tedious to keep in step. I want one shared version that every test file uses, with the tests behaving exactly as they do today.

In this file, `AddHooks` defines a local `entry` lambda. It walks the top dictionary from the newest entry down and returns the sequence held by the first entry named the given name, or null. The `kEditLoop` hook then scans "loop" for the first INT and replaces it with its value plus one. If there is no INT, it clears the last element and shrinks the count. `kShorten` uses `entry` to drop the last element of "list". Another test file hand-writes the same dictionary scan and bump. I am moving both into the shared test header as `TopBody` and `BumpFirstNumber`, instead of keeping the lambda here and copying it elsewhere. `BumpFirstNumber` returns whether it found a number, which lets this hook keep its fallback of removing the last element.

The hook first calls `TopBody` to get the body. It returns early when the body is null or when `BumpFirstNumber` succeeds, and otherwise trims the last element if there is one. `BumpFirstNumber` looks the name up again. That is a second lookup, but it is cheap and finds the same entry, because nothing changes the dictionary in between. An empty body still does nothing. `kShorten` simply swaps `entry` for `TopBody`. The existing loop and shorten tests already cover each case: a body with a number, a body without one, an empty body and a missing name. They should still pass unchanged.